The collection search misses titles it should find, and this needs to be pinned down in the collection-filter tests. Typing "cafe" followed by a separate combining acute accent should find "Café Talk", just as plain "cafe" already does. Typing "istanbul" should find a collection titled "İstanbul", which starts with a dotted capital I. Users type accents in different ways, and Turkish names are common. Both should behave like any other diacritic, so that search results do not depend on how a letter is encoded.

Today the filter already ignores diacritics when matching, which the "diacritics ignored" row checks: "cafe" finds "Café Talk". That row only covers a query with no marks against a title with a precomposed é. It does not cover a query that carries its own combining mark, like "cafe" plus U+0301. It also does not cover İ (U+0130). Lower-casing İ probably yields "i" plus a combining dot above rather than a bare "i", so a text match would then fail. Queries and titles probably need the same folding: decompose, drop combining marks, and case-fold, on both sides. Folding only the title, or relying on a simple lower-case compare, leaves these two cases broken. Before adjusting the filter I still need to check exactly where it normalizes.

In the data-driven test I add a fifth collection, "e" titled "İstanbul". I give it timestamp t0, so under CollectionOrder::Newest it sorts last. The "empty" and "spaces only" rows therefore expect all five ids in order a through e. The size check on the input changes from 4 to 5, which confirms the filter still does not modify its input. Two new rows pin the behaviour. A query of "cafe" plus a standalone combining acute must return only "c". A query of "istanbul" must return only "e". Existing rows such as "nothing", "Chinese" and "word with spaces" keep their expectations, so the new title must not leak into them.